The helper that spins the Qt event loop until a condition holds or a timeout passes is private to the QtRunLoop test file. Other platform tests need the same wait-for-condition behaviour. It should be available to them once, so they don't each carry a copy.

Right now `spinUntil` is a template inside the anonymous namespace of this test. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. It keeps doing this until the predicate holds or `seconds * 1000` milliseconds have passed. Then it returns the predicate's final value. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each test would let the timeout and wait details drift apart.

I'm moving it into a shared header, tests/platform/SpinUntil.h, and keeping its signature and behaviour. That way the existing calls here compile unchanged, probably resolving to it in `eggtimer::test`. This file then no longer needs the `QElapsedTimer` and `QEventLoop` includes. `QCoreApplication` stays because the tests still use it. The new header has to bring those includes itself, and its template must stay inline-safe. The existing timer tests should go on passing exactly as before.